On the camera wall, a tile whose channel the server doesn't have just stays blank or black. The tile gives no reason. Users can't tell a missing channel from a slow connection or a broken stream. The tile should say that the channel is missing.

Today StartAll skips any tile whose source.channel is at or past KnownChannelCount(source.server), with the same bare continue it uses for empty sources, missing ports and sessions already watching. LimitChannels stops sessions for channels beyond the server's count and clears startPending, and then nothing else happens. In both cases the tile keeps whatever it last drew, and StateText returns nothing once the session isn't watching. The wall knows why the tile is idle, but the tile never learns it. Since WallTile is getting a channel-missing flag that StateText reports ahead of everything else, the wall has to set that flag.

In StartAll I split the missing-channel test out of the combined skip condition. That way the flag gets set either way, true or false, for every tile that gets that far. A channel that comes back later then clears the flag and the tile starts. Empty sources, tiles with no port, and sessions already watching still skip first, so their flag is left as it was. In LimitChannels I set the flag to true after stopping the session. SetChannelMissing returns early when the value hasn't changed, so repeated calls don't repaint.

A test should check three things. A tile past the known channel count shows the missing-channel text. Raising the count and calling StartAll again clears the text and starts the session. A tile that LimitChannels cuts off gets flagged.